File names and extensions are found by scanning bytes. On a double-byte code page such as 932, a character's trail byte can equal a backslash or a dot. A path like "C:\Mix\x95\x5C.alb" then gets cut at the wrong place. The player may fail to recognise it as an album, and the window caption shows a mangled file name. Both checks should work by character so such names behave like plain ASCII ones.

PlayFile finds the extension with find_last_of(".\\") on raw bytes and treats the file as an album only when the hit is a dot followed by "ALB". ShowNowPlaying cuts the caption's file name at the last '\\' byte. In "Mix\x95\x5C.alb", the byte 0x5C is the trail byte of one character. A byte search can stop at that trail byte, so the caption loses part of the name. A mixed dot-or-backslash search like this has the same weakness. I replace both with the character-aware helpers in AnsiText.h. FileNameOf(path, s_.textCase) takes the name after the real last backslash. LastDot on that name finds the extension. Both go through the TextCase the box already holds. Patching the byte search with a lead-byte test in place would only repeat logic that SplitPath, IsCdTrack and Drop now take from the same helpers.

The album-loading file's local FileNameOf goes away in favour of the shared one, so its caller needs the textCase argument too. The test fixture should switch to DbcsTextCase, which behaves as ASCII for ASCII paths. A test should save an album at "C:\\Mix\x95\x5C.alb", call PlayFile with autoplay on, and check two things: CurrentFileName stays that full path, and the caption shows the whole name "Mix\x95\x5C.alb" before " - Brambletune".